The calibration drift warning buries its figure: it reads "cal of the last 3 laps +6.00 % from the calibration laps", so the percentage sits mid-sentence and a banner that is cut short can lose the comparison. Lead with the drift percentage and keep the wording short, for both the main window and the pop-out.

LapQualityMonitor::assess builds the calibration message only when calibrationDrift is present and exceeded. It fills the lap count from analysis::kRecentCalibrationLaps as %1 and the signed percent, to two decimals, as %2. I'm reordering the sentence to "Calibration drift: cal %1 %, last %2 laps vs calibration laps", which puts the number up front. The arg order has to swap with it, percent first and then the lap count. Otherwise the count lands where the percent should go. Both values still come from the same sources, so only the text changes.

This test in LapQualityServiceTest checks the exact string after the lap at 1.07 pushes drift to +6.00 %. It also checks that there is still exactly one "Calibration drift: " line and that the session cal stays 1.0, so the prefix must not change. The view test that compares banner text in both windows needs the same new string. Any other place that matches the old wording probably needs a check too.